After another connection commits between loading a dataset and posting an edited row, the posted row can keep stale values in the columns the post did not write. It should show what is actually stored. This must hold whether the row is written by its rowid or by a non-unique text key. It must hold when the other writer is a second connection of this program or a separate program. It must also hold for a later row posted after the first. Separately, text containing U+FFFE or U+FFFF should read back the way SQLite stores it, as U+FFFD.

Today the dataset records a data version when it loads. After a post it decides whether the row it holds in memory can stand for what a fresh read would return. The value it held for LehrerKrz is whatever it loaded. If another connection has since rewritten that column and the dataset trusts its copy, the posted row shows the old value. I want the check made after the write itself. `writeChecked` should report whether nothing changed elsewhere, and when the answer is no or unknown, the row is read back. For the non-unique key path, the question is asked inside the transaction while the write lock is held, so no commit can slip in between.

PRAGMA data_version only means something on the connection that read it. So I keep a prepared statement of my own and remember which handle it belongs to. If the database was reopened, the numbers are not comparable and the answer is "changed". Any error also counts as changed, which costs only a read-back. `load` takes its version through the same statement, before the rows are selected. A commit in between then only causes an unnecessary re-read, never a missed one.

The test has to cover both writer kinds. A second SqlDb on the same file exercises the in-process path. An external process, through the test support helper `OtherProgramWrites`, makes sure the mechanism does not rely on anything shared inside the process. The two keys matter because "ID" is the rowid and therefore unique, while "Code" has no unique constraint and so goes through the transaction branch. I post rows 1 and 2 in turn. The second post catches the case where the first post's read-back or version bookkeeping would make the dataset believe it is current again. Each post checks that LehrerKrz shows "NEU" plus the ID and that KurzBez keeps the edited value. `ExpectAsStored` then compares the whole dataset against a fresh read.

While here, `storedText` assumes text round-trips unchanged. SQLite reads U+FFFE and U+FFFF back as U+FFFD, so such texts must be read back rather than predicted. I add a row to the existing "fresh read" table with one of each character, one in the middle of a string and one as the whole value. That way the written-rows comparison pins this down too.